In the HandMadeUnits test, looking up a variable by name dereferences the end iterator whenever that variable is missing from the results at 0x1000. A regression then crashes or misbehaves instead of failing cleanly. The test should report a clear failure and stop.

The find lambda in HandMadeUnits calls std::find_if over the vars_at result and takes &* of whatever comes back. If vars_at(e.get(), 0x1000) ever stops returning "p", "selfp" or "s", that is &*a.end(). This is undefined behaviour, and the EXPECTs that follow would read through a bogus pointer. The likely outcome is a crash or garbage values, not a readable gtest failure, which is exactly what I don't want when the variable logic regresses.

I'll make the lookup return nullptr when no name matches. A plain loop that returns &v from the vector is simpler than checking the find_if iterator against end. Right after building the lambda I add an ASSERT_TRUE that all three names are present. ASSERT rather than EXPECT matters here: the test has to abort before the dereferences of find("p"), find("selfp") and s. The existing expectations on is_param, byte_size and s stay as they are. The assertion should pin down that all three variables are found at that pc.